The game burns CPU when idle: the loop spins and redraws as often as it can, even while the window is iconified or fully covered. Frames should be limited so the machine isn't kept busy for nothing. A capped frame rate should also match the screen's refresh. Uncapped runs must stay unthrottled so they can still be measured.

Today setUpWindow builds the world, registers the GLUT callbacks, attaches menus and turns off key repeat. Nothing ever tells GLUT whether the window is visible, and nothing asks the driver to sync buffer swaps to the screen. The idle loop is changing in another file. It now rests when no frame is due, and it skips drawing while windowSeen is false. The second does not work unless this setup code wires it in. So registerCallbacks has to install onWindowStatus through glutWindowStatusFunc, and setUpWindow has to ask for a swap interval.

The interval depends on maxFramesPerSecond. If it is 0, the game runs uncapped, so I request 0 and the swap never waits. Any cap gets 1, so capped frames also wait for the refresh. I put the call after the window and its GL context exist, because swap control is tied to the current context. The test fakes return null for the GLX lookups and record glutWindowStatusFunc. A test should therefore check that the status callback is registered. It should also check that setup does not fail when no swap control is available.